The event editor stores start and end as fractions of a day, but each caller converts seconds to and from that unit with its own copy of the 86400 seconds-per-day factor: the editor itself, the session form and the ECG view frame. These copies can drift apart. The editor should own the conversion factor, so every caller shares one definition of the unit.

Right now TFormEventEditor::addEventTo declares a local constexpr secondsPerDay. formatTime and parseTime write 86400.0 as a literal. TFormSession::markEvent and TFrameECGView::Button1Click each declare their own local constant before filling in or reading back editor->start and editor->end. The editor's interface fixes the unit of those members, so the factor belongs in the class. I'll make it a public static constexpr in the header, with a comment saying start and end are seconds divided by secondsPerDay. A file-local constant in each unit would still duplicate it.

In the editor's own code I drop the local constant and replace the literals with the class member. formatTime's wrap check compares a long, so I cast the factor to long as well. The check itself stays "seconds >= day", so a value that rounds up to midnight still shows 00:00:00. The other callers switch to TFormEventEditor::secondsPerDay. In the session form I also pull the repeated stage-workload and protocol-type code into helpers.

For tests, a formatTime/parseTime round trip over several times of day, including one just before midnight, should give identical results to today.